Page thumbnails are moving to being composed off the main thread, and nothing today tells a re-rendered item picture from a moved or reused one. Tests and benchmarks need a reliable, thread-safe count of item pictures actually drawn, so caching and reuse can be checked.

Right now drawItemPicture tries itemCast against text, button, toolbar and image-list items in turn and returns a null QImage for any other kind. Nothing records that a draw happened. With thumbnails about to be composed on a thread pool, a test needs to know whether a picture was drawn again or just carried along. So I want a process-wide counter that any thread can bump. A std::atomic<quint64> in an anonymous namespace fits, with one accessor to read it and one to increment it. I keep the increment public because other render paths may need to count too.

To count only real draws, I switch on itemType() first. The four drawn kinds bump the counter, and anything else returns a null image at once without counting. Once the switch has passed, the last case has to be an image list, so a static_cast is enough in place of a failing itemCast and the unreachable fallback. That relies on itemType() and the subclass always matching, which still needs a look. A test should check that drawing a shape item leaves the count unchanged, that each drawn kind raises it by one, and that moving a page's picture does not raise it.